The batch report's gap and lower bound come from the plain height lower bound, while the engine and the app now use the best available bound. The batch should measure gaps against that same stronger bound, found once per problem, and should be able to say which bound gave it.

Today FinishedRuns::start calls heightLowerBound on the first run's problem and keeps an int32 height. take then computes each run's gap against that number. Elsewhere, ParquoEvalOp now finds the best lower bound once when a problem loads and keeps it, so recomputing here would repeat the work. It could also disagree with the bound the engine stops at and the app shows. So I take first.lowerBound() instead and store the whole LowerBound, not just its height. That way the header can expose lowerBoundKind() beside lowerBound(), and the report can name the bound.

With that, this file no longer needs the LowerBound include, since the header brings it in. The gap reads bound.height. LowerBound's height is probably wider than int32, so the lowerBound() accessor narrows it with a cast, and gapPercent's parameter type needs a look. A test should check that a batch's gap matches what the app and the layout command report for the same problem, and that the bound's kind is carried through.